Removing an origin's stored site data works, but ownership of the GLib and WebKit resources it touches is handled entirely by hand. The removal job deletes itself, errors are freed by explicit calls on each early return, and the fetched and matching data lists are unreferenced manually. Every new exit path is a chance to leak or double-free, and the code reads differently from the rest of the project's GLib handling. I want each resource released automatically when its owner goes out of scope, with the same outcomes reported to the caller, exactly once.

Today `App::remove_site_data` allocates a `SiteDataRemoval` with `new` and passes the raw pointer as user data to `webkit_website_data_manager_fetch`. `on_site_data_fetched` casts it back, frees any `GError` by hand, walks the fetched `GList`, refs the matching `WebKitWebsiteData` records into `job->matching`, frees the full list by hand, and either finishes or starts `webkit_website_data_manager_remove` with the job again as user data. The job's destructor frees `matching`, and `finish` is a member that moves out `done`, runs `delete this`, then calls the callback. That works, but it depends on every return path remembering to free the error and to call `finish`.

I want the job held in a `std::unique_ptr` for its whole life. The pointer is released only at the moment it is handed to WebKit, and each callback adopts it straight back into a `unique_ptr`. `finish` becomes a free function that takes the job by value, moves `done` out, resets the job, and only then runs the callback. That keeps the current order: the job is gone before the caller hears the outcome, so a caller that starts another removal from inside its callback does not overlap with the old job. Errors become `g_autoptr(GError)`. The fetched list becomes `g_autolist(WebKitWebsiteData)`, so its records are unreferenced on every return. `matching` becomes the owning list wrapper from `web/glib_ptr.h`, parameterised on `webkit_website_data_unref`, so the job's destructor no longer needs to be written by hand.

One ordering trap needs care. In a call like `remove(job->manager, ..., job.release())`, C++ does not fix the order in which arguments are evaluated, so `job->manager` could be read after `release()` has nulled the pointer. I copy the manager into a local before the call, both at the fetch in `remove_site_data` and at the remove in `on_site_data_fetched`. The same goes for `matching`: I build it in a plain local `GList*` and hand it to the job's wrapper. The remove call then gets that local pointer while the job still owns the list, and the list stays alive until `on_site_data_removed` adopts and drops the job.

I considered keeping the self-deleting member `finish` and only swapping the error handling. That would still leave the raw `new` in `remove_site_data` and the hand-written destructor in place, so the ownership would stay implicit. A `unique_ptr` with an explicit `release()` at the two hand-offs puts the transfers in plain view.

The edge cases should behave as they do now. If `remove_finish` reports failure with no error, the text stays "the stored data was not removed". If fetch fails, the list is null and the error message is passed on. If no record's name holds the host, the job finishes with success and no remove is issued. Other GLib code in the project is moving to the same scoped style (`g_autoptr`, `g_autofree`, `g_auto(GStrv)`), so this file fits with it. The rest of the project's uses of the header's wrappers probably still need a look to make sure they are consistent.

A test should check that `done` is called exactly once in each case: success with matches, success with no matching site, a fetch error, and a remove error. It should also check that a callback which immediately starts another removal works. Running the suite under a leak checker should show no leftover `WebKitWebsiteData` references or `GError`s.